Each command-line test file carries its own copy of the code that starts vaultora-cli in a real process. That copy is the binary path, a result struct and a QProcess routine with a timeout and exit-code handling, and the copies have already drifted apart. I want one shared way to run the program from the tests, so that a fix to it or a change in its behaviour is made in one place and applies to every suite.

In the schedule test, the file defines its own Cli path and a TRun struct holding ExitCode, Out and Err. Its Run method builds a QProcess with the test's Environment(), starts Cli with --data-dir pointing at the test's data folder followed by the arguments, and waits up to 120000 ms. If that wait fails, it returns the default ExitCode of -1. If the process does not exit normally, it returns -2. Otherwise it decodes stdout and stderr from UTF-8. The files test repeats this almost word for word. The crash test differs: it merges the two channels and its TRun has no Err. The job-file test differs too: it waits 60000 ms, takes exitCode() without checking exitStatus(), and keeps the output as QByteArray.

I am moving all of this into a shared support header that every test file includes, and which probably holds Cli, TRun, RunCli and RunProgram. In this file, Run becomes a single line that calls RunCli with the environment, the data path and the arguments. I keep Run as a wrapper instead of calling RunCli at every call site, so the tests that use it stay as they are. Some behaviour has to be pinned down across the suites. The timeout and crash codes should match what this file had: -1 on a timeout and -2 on a crash. The merged-channel mode has to stay available to the crash test through a flag. Output becomes QString everywhere, so the job-file test must compare with QStringLiteral and call toUtf8 before parsing JSON. The existing tests passing unchanged is the check that nothing moved.